Usage refusals from zembix-cli are worded separately in several places, mostly in English only. Each place builds its own format and language lists and has its own way of choosing a language. The main entry point should refuse a bad command line through one shared path that knows which command was given. Then every command's refusals read alike and honour the chosen language consistently.

Today the entry file has its own local Refuse. It reports an interruption through ReportInterrupted. Otherwise it picks the error's language or falls back to UserLanguage(). It uses Polish only when the error carries a Polish message, prints "zembix-cli: " with the message and the see-help text, and returns kExitUsage. The other parsers build their messages ad hoc. ApplyFormat and ReadJobFormat each keep their own format tables, and all three keep their own "(use …)" hints. The chart-only ValueMissing guesses the language from a --lang already read. The wording and the choice of language drift between commands.

I am moving refusal into a shared refusal.h that builds messages from text ids. The entry point's Refuse moves there and now takes the command, so it can word the refusal for that command rather than in a generic way. I am keeping the interruption case and the exit code, and the Polish text still needs a fallback to English when it is missing. ParseCommandLine's result handling stays as it is. Tests should pin one refusal per command in both languages, and that an interrupted parse still reports the interruption and does not print a usage message.